The simple controller component reads and writes its player number through two separate hand-written calls, one in Deserialize and one in Serialize. Each must repeat the same empty tag, and nothing keeps the two in step if either changes. The component should describe its serialized members once, so that reading and writing come from a single description. The stored data must stay the same so existing saved data still loads.

Today SimpleControllerComponent::Deserialize first does its owner-dependent setup when OwnerObject() is non-null (CollectAbilities, clearing m_disabled) and then calls Serializer::ReadValue on m_playerNumber with an empty tag. Serialize calls Serializer::WriteValue with the same empty tag. The pairing is implicit, so a change to one side can silently break round-tripping. The member-table machinery in Core/Reflection/MemberTable.h fits this component. It has a single plain member and the read form matches the written form. So I give the class a static Members() accessor that builds the table once. It lists m_playerNumber as written, with an empty tag, read by position, to match today's untagged value. Both methods then go through ReadMembers and WriteMembers, and the ValueXml include is no longer needed here.

I am not converting every component. Some can't be expressed as a table: GameStateComponent reads an open-ended run of script pairs. ButtonComponent and HUDComponent write a different form from what they read. PageComponent reads child objects. For those I'm adding a short comment at the top of Deserialize saying why it stays hand-written, so nobody tries to convert them blindly. The owner-dependent setup in this Deserialize has to stay before the member read, unchanged. A test should round-trip a component with a non-default player number. It should also check that data written by the old WriteValue path reads back into the same m_playerNumber, which pins down that the ByPosition rule and empty tag keep the format.